When Tavelin opens a scan file written by another tool, such as an ncdu export, the agent report still says "Measured by Tavelin on …". That is wrong, and it can mislead whoever reads the report. The report should name the tool that measured the scan and when. It should also name the scan file and the time Tavelin read it. Finally, it should make clear that the listed files were not looked at here and that Tavelin changes none of them.

Today the summary in the report always opens its header with "Measured by Tavelin on" and the abbreviated day and time of input.now. For a scan read from a file, Tavelin did not measure anything, so that sentence is simply false. The report input now carries an optional source giving the writer, the optional time it was written, and the file name. I'll put the header sentence in its own helper. With no source, it keeps the current text exactly. With a source, it names the writer and, only when a written time is present, when it wrote the scan. It then gives the file name and now as the time Tavelin read it. It ends with the disclaimer that the listed files weren't looked at and Tavelin changes none of them.

The writer and file name come from the file itself, so both go through ReportText::code, the same way disk names do. That keeps a hostile name as data. A test should pin the whole sentence for an ncdu source with a date, including how it runs straight into "Sizes are space on disk;". A case without a written date is probably worth a check too.